Pressing Ctrl+Z while emesig is keying a transmitter through --ptt stops the whole process at once. The radio can be left transmitting and the sound left playing until the run is resumed, and the terminal is not tidied either. A stop request should first release the transmitter and stop the sound. After that the process should stop, and it should pick up again cleanly when it is continued.

Right now VirtualPc::CheckHostSignals is const and does one thing: it throws HostStop when HostSignals::Pending() reports a signal. A Ctrl+Z stop request never reaches code that could release PTT, because the device that knows about the radio and the terminal is wired up in the run function, not in VirtualPc. So I give VirtualPc a std::function stop handler that the host sets. The host builds it from the keyed radio sink and the terminal view, suspending each in turn. CheckHostSignals takes the stop request first. It calls the handler if one is set, and otherwise falls back to HostSignals::StopNow so that a run without PTT still stops as before. It is no longer const, and the header needs <functional>.

The handler runs on the program thread, so the release happens between the program's own port accesses and does not race them. HostSignals must be built so it catches the stop only when a keeper exists, and it must hand the request on through TakeStopRequest. A test should check three things: a stop request with a handler calls it and does not stop the process directly; without a handler StopNow is used; and a pending signal still throws afterwards.